The sort model test checks every routine against the model only on inputs of at most 300 entries, and often on inputs of 8 or fewer. The key store in SentinelList begins keeping a recent run only after kRunsFrom settled entries. That behaviour covers keys placed among the run's entries, keys equal to them and keys dropped for them, and the model comparison never reaches any of it. I want the same model, count and trace checks to also run on inputs long enough to get past that threshold, so that bugs in that path are caught.

Today the single test EveryRoutineOnInputsOfEveryShape loops over kRoutinesAndVariants. For each routine it makes kInputsPerRoutine inputs with an InputMaker seeded from the routine. It builds a SortCall, adds companions and compares the result against the model, including counts and traces. InputMaker::Input picks the size as Uniform(0, Uniform(0,1) ? 8 : 300), so no input is ever longer than 300 entries. Any entry count past SentinelList::kRunsFrom that exceeds 300 is therefore never exercised, and the recent-run logic goes untested against the model.

My plan is to move the loop body into a helper that takes the number of inputs and an optional from/to size range. InputMaker::Input needs matching optional from and to parameters: when to is positive it draws Uniform(from, to), and otherwise it keeps the old distribution. With defaults of zero, the existing test's inputs stay as they were. I also fold `to` into the InputMaker seed, so the long-input test draws a different sequence than the short one while the existing test's seed stays unchanged. I could instead raise the 300 bound for every input. That would make all 1500 runs per routine much slower and would thin out the short and empty cases.

The new test uses only 6 inputs per routine, sized from kRunsFrom + 1 up to 2·kRunsFrom + 500. Every input then has more than kRunsFrom entries, and the upper end reaches well past it. The shapes the maker already produces (random, ascending, descending, all equal, few distinct) should cover keys placed among, equal to and dropped for the run. Including sentinel_list.h for the constant keeps the bound tied to the real threshold rather than a copied number. The test should pin down that on these long inputs each routine's result, counts and trace agree with the model.